Saving a batch of account snapshots currently commits each row on its own. A pull covering many years of monthly rows is therefore slow, limited by disk commit time. If one row fails, the rows before it stay written. A batch should go in as one commit and either land whole or not at all, the same way a holding's batch does.

`insertAccountSnapshots` hands a job to `ledgerJobs().run`, which loops over the vector and calls `AccountSnapshotsTable::instance().insertOrReplace` once per snapshot. Nothing groups those calls, so each insert probably commits by itself. The comment above the function already promises one commit per account, but the code does not keep that promise. That costs a commit per row, and a failure partway through leaves a partial batch. The holding-snapshot path probably already runs its loop inside `session.transaction`, so I'll mirror that. I prefer this to a bulk multi-row insert because it keeps `insertOrReplace` as the only write path, and it matches the holding path. I'll also extend the comment to say that a failing row undoes the batch.

Two edge cases matter. An empty vector just opens and closes an empty transaction, which is harmless. A throwing row should roll back and propagate the error out of the task, assuming `session.transaction` rethrows; I still need to check that. I also need to check that `run` doesn't already open its own transaction, which would make this one nested. Tests should cover two things: a large batch persists every row, and a batch with a failing row in the middle leaves none of its rows behind.